Removing old days goes by the local clock alone. A clock that is badly wrong, such as one set a year ahead or jumped after a reset, can make retention delete every earlier day at once. Before deleting anything, the archiver should check the clock against the log files the series already holds. While the clock looks untrustworthy, it should hold the removal back and run it later.

For the Archiver to judge the clock, it needs evidence from disk: the latest modification time among the series' files for days before today. I'm adding LogSeries::newestBefore for that. It parses `today` with logformat::dayNumber; if the date doesn't parse, it returns with no error and changes nothing. It lists the directory, opens it once, and uses fstatat with AT_SYMLINK_NOFOLLOW, so only regular files count and a planted link cannot point it at another file's time. Files dated today or later are skipped. A clock set ahead writes its own "today" file, and counting it would let the wrong clock vouch for itself.

`newest` is only ever raised, never reset. That lets the Archiver fold several directories into one running maximum (newestSeen_). A listing or open failure is returned as an error; a stat failure on one file just skips that file. The Archiver side then stores directories it holds back and retries them on a timer. Tests should pin down that only earlier dates count, that symlinks and non-regular files are ignored, and that `newest` is left as it is when nothing qualifies.